The darkness scroll bar in the main window can be reached with Tab, but while it has the keyboard focus nothing shows it. Every other control draws the style's focus frame, and the scroll bar draws none. A keyboard user tabbing through the window cannot tell where the focus is. The scroll bar should show the usual focus frame while it has focus, the same as its neighbours.

ShadeScrollBar is a horizontal QScrollBar that only changes key handling. It swaps Left and Right so that Left and Up lower the value and Right and Down raise it. Painting is left entirely to QScrollBar. The styles paint no focus indicator on scroll bars, so a focused darkness bar looks exactly like an unfocused one. Changing the focus policy would not help, because the bar already takes focus. A style sheet or proxy style would be a heavier way to add a frame, and it could clash with the desktop style.

The simplest fix is to override paintEvent. I call QScrollBar::paintEvent first. Then, only when hasFocus() is true, I open a QStylePainter on the widget and draw PE_FrameFocusRect. The QStyleOptionFocusRect comes from initFrom(this), with backgroundColor set to the palette's Window colour, since some styles use that colour to pick the frame's contrast. Because the frame is drawn by the current style, it matches the other controls on every desktop. Qt repaints a widget when it gains or loses focus, so the frame should appear and disappear on its own, but that is worth confirming. This needs the QStyleOptionFocusRect and QStylePainter includes. I will also move the filecommands include into alphabetical order and update the class comment to explain the override.

A test could give the bar focus and check that it repaints. Comparing pixels across styles is fragile, though, so a visual check may be the practical test.